When I press "连接网络" and the server endpoint on the " 上网设置 " page can't be used, nothing happens and nothing is said. That covers a bad port, a bad address box, no option chosen, an empty host name, or a host name that doesn't resolve. The status just sits at "正在连接", and I can't tell the settings are wrong. The press should show a message that names the field, says what was typed and what it must hold, and states that no login was sent. Background re-logins should stay quiet, and the link should judge the endpoint by the same rules as the settings page.

Today `sendLogin` reads the endpoint itself from `link::kByHostName`, `kByAddress`, `kHostName`, `kPort` and the `Text19(4..7)` octets. It runs the port through `portOf`, which trims and uses `toInt`. With host name chosen, a non-literal name starts a `QHostInfo` lookup and a literal is sent straight away. With address chosen, the octets are joined with dots and handed to `QHostAddress::setAddress`. On every failure it simply returns: no frame and no word. `onHostLookedUp` does the same on a lookup error. The button press and the keep-alive timer both go through this one path, so nothing can tell them apart, and the user gets no feedback.

The page's own module is the right home for what makes an endpoint usable. I add a function there that returns either a problem text or a host name or address plus a port. That lets the link drop its duplicate ServerEndpoint constants and `portOf`, so the link and the page can't disagree. For example, the octets become strict decimal 0 to 255 with no octal reading, and the port becomes decimal digits from 1 to 65535. The problem texts are worded there with the quoted captions, and so is a second text for a name that resolves to nothing. A validator inside the link would only copy rules the page already owns.

In the link, I split `sendLogin` into a `login(bool tell)` and keep `sendLogin` as the silent form for keep-alives. `clickConnectButton` calls `login(true)`. When the endpoint is refused, any lookup still under way is cancelled, and the problem is reported only if `tell` is set. A numeric address is sent at once. A host name that parses as a literal address is also sent directly. Otherwise a lookup starts.

The asynchronous lookup needs care. I keep a `lookupTells_` flag beside `lookupName_`. When a click arrives while a lookup for the same name is already running, the flag is OR-ed in, so a silent keep-alive lookup still reports for a user who clicked during it. `cancelLookup` clears the flag. `onHostLookedUp` copies the name and flag before resetting them and returns quietly if the link is closed. On an error or an empty address list it reports `hostNameNotFound(name)` only when told to. Pressing disconnect clears the flag too, because nobody is waiting for that login any more. Host name still takes priority over address when both options are set, as before. If neither is set, that is now its own message rather than silence.

Other places need updating as well. The link-fields header loses its ServerEndpoint block and gains a note pointing to the page's names. Any other code that used those constants probably needs a look. The tests point at the page's names instead of the link's.

The tests should cover several things:
- Each unusable endpoint (a letter in the port, port 0, bad or empty octets, empty host name, neither option, an unresolvable name), where a click gives exactly the expected message and nothing reaches the server. Fixing the endpoint afterwards and logging in under another SoftwareId should show that mended login as the server's only datagram.
- The same bad endpoints through `sendLogin`, which show nothing.
- A disconnect during a pending lookup, which stays silent.

To model the start-up state, `makeLink` should set the button caption to "连接网络" first.